The computed columns of the satellite catalogue (azimuth, elevation, rotation and the sun-time) exist only as text. Anything that needs the values, such as sorting, has to parse that text back using the user's decimal separator. I want each row to also hold the numbers, exactly equal to what its cells show, with the sun time kept as a whole minute or as absent. The reference recalculation in the tests should fill rows the same way as the real one, and the comparison should cover those numbers too.

In this test file, directRecalculation works each row out by hand. It computes the look angles, formats them with lookAngleCells, writes the three texts with setComputedCell, and writes the sun-time cell from sunTimeCellText of the search result, or an empty string. The Shown snapshot records only the four computed cell texts per row plus the day's labels, so two recalculations count as equal whenever their texts agree. Once the catalogue keeps a TRowAngles beside each row and writes the cells from those numbers, setComputedCell is no longer the way in. A reference path that still wrote raw text would leave the numbers at their defaults and would drift from the production path.

So the reference loop uses setLookAngles(id, a, in.separator) for the three angles and setSunMinute for the sun time. This is the same entry point the production look-angle code uses, so rounding to hundredths and formatting happen in one place. The search returns a fraction of a day, so I turn it into a minute with std::lround(*at * 1440.0), which needs <cmath>, and pass nullopt when the sun never stands at that azimuth. I still need to check that this rounding lands on the same minute the old sunTimeCellText produced, especially close to midnight.

Shown also gains a per-row vector of TRowAngles taken from catalogue.rows(). The defaulted operator== then fails if the numbers differ even when the texts match. That relies on TRowAngles being equality-comparable, which the catalogue test's EXPECT_EQ on it suggests. The tests should pin down that the direct and normal recalculations agree on both texts and numbers for every row. The new recalculation test covers the other half: the numbers read back exactly from the cells under either separator.